The emulated message queue needs to deliver queued work in the same priority order as the platform: posted messages first, then input, then paint, then timers. This holds even when a message is posted after a tap. Apps that post follow-up work expect it to run before the next input or redraw. Getting the order wrong changes their behaviour in subtle ways.

The existing tests check that posted messages keep their order and filters among themselves. Nothing checks the order between classes of queued work when several are pending at once. In the scenario I care about, a timer is due, the window is invalid, a pointer-down is injected and a WM_USER is posted after it. The platform delivers WM_USER, then WM_LBUTTONDOWN, then WM_PAINT, then WM_TIMER. If retrieval works by arrival time, or checks input or paint before posted messages, the tap would win even though WM_USER should come first. I still need to look at how the pump picks the next message, and adjust it if it does not follow this priority.

The test sets everything up before a single Pump. It uses SetTimer with UserAdvanceClock(10) so the timer is due, InvalidateRect for paint, UserInjectPointerDown for input, and PostMessage last. Clearing the probe first keeps only this round of messages. I filter the recorded messages down to the four kinds of interest, because extra messages such as mouse moves or activation traffic may legitimately appear in between. I then compare the exact sequence.